Re-reading rows in a record set is slower than it should be. Each lookup of a query variable by name builds a new upper-cased copy of the name, and it happens for every row. Joining text as CR LF lines also walks the text one character at a time. I want both to be cheaper while giving exactly the same results. Names must still match with or without the leading colon, in any case, accented letters included, and nothing else may match (for example, "::x" is not ":X"). Line breaks must come out exactly as before.

Today `VariableIndex` calls `NormaliseName`, which prepends a colon when the name has none, runs `UpperCase` over the whole result, and hands that new string to `variables_.IndexOf`. Every lookup therefore allocates at least one string and upper-cases all of it. Variable names are looked up per row, for example when copying the variables a statement names, so that cost adds up. `JoinLinesInto` tests every unit against CR and LF, even though almost all text is neither.

For the lookup I'll compare the caller's name directly against each declared name, treating the declared name as already in normalised form (probably how it is stored, since `VariableName` reports ":A\u00c7\u00c3O"). If the given name starts with a colon, the whole of it is compared. If not, the declared name must start with a colon and the rest is compared. Each unit is upper-cased on the fly: ASCII by arithmetic, anything else through `UpCase`. That only matches the old behaviour if `UpperCase` maps unit by unit through the same `UpCase`, which still needs a look. `NormaliseName` keeps its meaning for error messages, but it now fills a string of the right size once instead of concatenating and then upper-casing. The cases to check are an empty name, which normalises to ":" and matches only a declared ":", and a doubled colon, which must stay a different name.

For joining, a unit only matters if it is at most CR. I'll read four UTF-16 units as one 64-bit word, using `memcpy` so alignment doesn't matter, and use the subtract-and-mask test: (w − 0x000E per lane) & ~w & high bits. This flags a word that has some lane below 0x0E. Units with the top bit set are cleared by ~w, which is fine because they are far above CR. Borrows between lanes can raise false alarms but cannot hide a real hit, so a flagged word is rescanned unit by unit, and the tail shorter than four is scanned plainly. The join loop then jumps from one control unit to the next. A CR LF pair stays inside the run. Other controls such as tab or form feed are stepped over. A lone CR or LF flushes the run and appends `kLineBreak`.

In `TOracleDataSet::CopyVariablesNamedIn`, scanning the text with `FindVariables` is pointless when the main query has no variables or the text has no colon, so it should return early in both cases.

Tests should pin down name matching: a name without a colon, one in mixed case, and one with accents all finding the same variable; a name with stripped accents, a doubled colon, a prefix and an empty name all failing, with the messages showing the normalised name. A re-read of all fields whose select names a variable should still send that variable. For joining, breaks should be tested at each of the four positions in a word, straddling word boundaries and in the tail, along with non-break controls and units at or above 0x8000.